When a station is slow, a ping that times out can still be answered later, behind the next ping. The tracker then credits that late answer to the second ping. The second ping's own "200 Ok" then arrives late and gets taken as the answer to the next command, which can hide a refusal. Each completing status line should answer only the request it belongs to.

Today, in OnLine, a "@DSG" line only lowers exchange_.pingsOwed when we are awaiting and a ping is owed. Any other "@DSG" line is ignored. Any completing line that arrives while state_ is AwaitingAnswer becomes the answer. So when a ping times out and its late "@DSG" and status arrive after the next ping is written, that ping takes them as its own. Its real answer comes afterwards and completes whatever command is written next, even one still waiting for its reply.

The "@DSG" line is the only thing that says whose answer is coming, so I count one late answer for each "@DSG" that no awaited ping was owed. A completing line then consumes a count before it can answer anything under way. Matching on status text alone is not enough, because it cannot tell two "200 Ok" lines apart.

The count is cleared in three places. ExpectBoot clears it. A ready notice clears it, because a rebooted station owes nothing. The resynchronising ping's own mark clears it when it moves AwaitingMark to AwaitingAnswer, because anything announced before that has already come or never will.

Tests should pin down each case. The late status must land before the write, straddle it, or come after it, and in every case the following refusal must still read as Refused. One test should check that the next mark settles the count, and another that a reset forgets it. One existing CV test uses a "@DSG" line as the unrelated data line. It needs a different tag, since that line would now announce a late answer.